The purchase invoice window and the purchase invoice list do not fit well on screen. When an invoice opens in the cascaded main window, the bottom of its window can reach past the visible area. The date drop-down calendar is cramped. The line grid and the list grid have columns too narrow to read a whole row, and the supplier name is cut off. After picking a supplier in the lookup, the list comes back to the front instead of the invoice that was being edited. The invoice should stay fully visible, rows should be readable, and focus should go back to the invoice.

Today FrmFactComp sizes itself to 900 by 600 in its constructor. Nothing moves it once it is opened. The main window cascades its children, so an invoice opened lower down can hang past the bottom of the MDI viewport. I want two fixes here. First, take 20 pixels off the height, to 900 by 580. Second, when setUpLines runs (the point where an invoice is loaded and captioned), clamp the subwindow's position. I'll add a private keepInView that takes the viewport size of mdiArea() and pulls the subwindow up and left just enough to fit, without going below zero. If there is no subwindow or no area, it returns and does nothing. A window larger than the viewport lands at 0,0 rather than a negative offset, which is the better failure. I'm clamping at this point instead of only shrinking the form further, because cascade offsets vary and a fixed size can't guarantee it fits.

The calendar constants kCalendarHeight and kCalendarWidth are 167 and 233. They are too small for the calendar's content, so I'm raising them to 184 and 290. The drop-down step of 17 stays as it is. I should check that the step logic still lands cleanly on the new height, since 184 is not a multiple of 17. Probably the animation just caps at the target height.

For the grids, DTA_Articulos stretches only its last section. Every other column keeps Qt's default width, which is too narrow for amounts. A default section size of 85 fixes that generally. In the list form, FrmListadoFC, I'll widen the window to 1000, give the list grid a default section size of 75, and set explicit widths for columns 0, 3 and 10 after each refresh in setList, with the supplier name column widest at 170. These widths have to be set after the record source changes, because refreshing the model can reset the header.

The focus issue comes from CmdBuscarCliente_Click simply showing FrmBuscarCliente. When the lookup is destroyed, Qt activates whatever comes next, and that is the list the lookup had disabled. I'll keep a pointer to the lookup and connect to its destroyed signal. If holdsInvoice_ is true, I queue a showAndActivate on this form with a zero-delay timer, so it runs after Qt's own reactivation has finished. The connection is owned by this form's context, so it dies with the invoice window. I need to confirm that dv::form returns a fresh instance each time, or connections could pile up on a reused lookup.

A test should open an invoice with the subwindow placed near the bottom-right and check it ends up inside the viewport. It should also close the supplier lookup and assert that the invoice is the active subwindow. Finally, after setList, columns 0, 3 and 10 should have their set widths.